When the flood-fill tool is released over the 3-D view's backdrop, it still fills whatever object the mouse last hovered, because the hover pick lingers. The fill should take only the object under the release point. A release over empty space should fill nothing. Tests need a way to get the 3-D view close enough to the model to aim at single triangles.

Today `view3DActions` returns only `tbPaint_flood` for a left release with the flood tool. `onEvent` then fills whenever `pickedObject` is set, and that pointer is left over from the last hover move. A release over the backdrop right after hovering the model therefore fills the model. I'll make the release clear and redo the pick, as the brush press already does, and gate the fill on `hit` rather than on `pickedObject`. That makes the fill depend on what lies under the release itself. The dispatch table test's expectation for "flood release" changes to match.

To test this against a real render, the paint tests need the same `closeUp` and `shown` helpers that the selection tests keep privately. I'll move both into the shared GL fixture, along with the `tbCamera` include. `closeUp` must also call `updateTriangleScreenPositions`, because picking reads those positions and the program's refresh normally updates them after a camera change. The test should hover a triangle, move to the corner, and release there, then check the paint is unchanged. It should then release over the triangle and check that most of the texture is filled.